The open/close tests only ever open and close sessions from one thread, so nothing checks that several threads can open, reset and close sessions at once. The test plug-in's shared counters could also race under that load. I want coverage showing that concurrent opens and closes all succeed and keep each session's language, and that every open and close is counted exactly once.

Today the open-close tests drive Tovar_InitWithOptions and Tovar_close from one thread. The main test plug-in records every call in a shared OcPluginState. openSession increments opens and writes lastResource. closeSession increments closes, sets lastClosed and disposes the session. Nothing guards these writes. If several threads open and close at once, the counts can be lost and lastResource can be torn. A test that checks the totals would then fail because of the helper, not because of the driver. So I'm giving the plug-in state one mutex, taken at the top of both openSession and closeSession. A single lock is simpler than atomics, because lastResource is a char buffer filled by snprintf and cannot be made atomic.

The new test starts a few threads, and each runs a number of rounds. Each round switches between a French simulated session ("Simulate=1, DriverSetup=Model:7302; Language:fr") and a plain "Simulate=0" one. The threads start on different choices, so both kinds run at the same time. Each round checks that sessionObject(vi) returns a session whose language() matches the request, then calls Tovar_reset and Tovar_close. Each thread writes failures only into its own slot of a per-thread vector, so the workers don't race on that vector. After joining, the test expects no failures and expects opens and closes each to equal threads times rounds. That assumes the fixture resets the plug-in counters before each test, which I still need to confirm.